Saving a selection to a native file records the selected time as the new file's duration, and that time is usually not what the saved whole samples last. Each selection cut from a reopened selection then has a slightly different time per sample, so a chain of selections drifts. A file whose stated duration differs from what its samples last at their rate may not survive a selection of a saved selection, or a later Save As. A saved selection should keep the time per sample of the file it was cut from, so that chains of any length reopen consistently and display correctly.

Today a selection save writes the span's sample count together with a duration taken from the selection itself, selEndTime minus selStartTime. The chain test pins exactly that. The mouse selects by time, so the selected span usually covers a fraction of a sample beyond the whole samples that get written. The duration stored with those samples is therefore a little longer than they last. After reopening, duration divided by sampleCount gives a different time per sample from the source. The next selection is measured in that stretched time, and every further step adds to the error.

The error is worse when the first file states a duration of its own rather than what its samples last at their rate. A good example is 181.4 ms for 2000 samples at 22050 Hz, which is roughly twice the real length. I suspect that selections of selections of such a file end up with durations and rates that no longer agree. That probably makes reopening, or a later Save As, misbehave. I want to check the reader's consistency checks to see exactly where this goes wrong. Either way, the cause is the same: the duration is taken from the selected time and not from the samples.

The fix is to write the duration as the number of whole samples saved times the source channel's own time per sample, its duration divided by its sampleCount. I could instead compute it from the rate as count times 1000 over rate. That looks tempting, because the rate is already at hand. It breaks as soon as the first file states something other than its rate implies, because a stated 2000 or 500 sample periods must carry through every cut. Using the source's milliseconds per sample keeps the ratio fixed along the whole chain, whatever the first file said. For an ordinary recording it still agrees with the rate, so the view places each sample where its rate puts it. I need to make this change in the selection-writing path of every layout in kWritten, and also in whatever OnFileSaveSelectionAs goes through.

There are a few edge cases. Spans that floor to zero samples must still produce a file with zero duration, and the test only compares first samples when the count is above zero. The "all but a hair" chain and the fractional starts such as 100.25, 10.5 and 0.25 check that the first written sample is the floored start. The selection's selStartSample must pick the same sample the writer copies. A Save As of the last file in a chain must keep its duration exactly, so the whole-file path must not recompute anything.

I am rewriting the chain test to loop over stated durations of 1000, 2000 and 500 periods for the 1000-sample fixture. I also pull the mouse-style selection into a SelectSpan helper and the prompt-driven Save Selection As into SaveSelectionAndReopen, so the new tests share them. Because the expected duration is now a product of doubles, it is compared with EXPECT_DOUBLE_EQ rather than EXPECT_EQ.

The new tests should pin down three things. First, every file in a chain reopens with floor(span) samples and a duration of count times the original milliseconds per sample. Second, a two-channel 22050 Hz file stating four different durations survives four nested selection saves and a final Save As, keeping its duration and samples. Third, a 6-sample selection of a 1000 Hz recording reopens at that rate, with a duration of 6.0. On a strip one pixel per sample wide, PixelToTime(5) gives 5.0 for the last sample, which means no fractional stretch reaches the view.